The session store keeps the token and the user's record, but it cannot start a session or keep one current. The phone builds need guest sign-in by device identity and sign-in with a WeChat authorisation code. After either, the new session should be stored, the device report sent, and on iOS the attribution report too. Screens also need a way to fetch the user's record again and to know when that fetch is over, and QML needs a way to bring up the sign-in panel. Progress and errors should appear as the usual toasts.

Today the session store reads and writes the token and the user-info JSON through the preference store and the token vault. It also handles the one-time app-review prompt. Nothing in it talks to the service, even though it already holds an `ApiClient` and an `AppModel`. So the session code has no owner for the calls that issue or refresh a session. I want those calls here, next to `setToken`, `setUserInfo` and `applyHeaders`, because each one ends by changing exactly that state.

The two phone sign-ins differ in endpoint, body and whether attribution follows. Guest sign-in posts `tourist_id` set to the device id to `ApiPaths::TouristLogin`, and WeChat posts `code` to `ApiPaths::WechatLogin`. So I put one private `signIn` behind them. It shows the loading toast and posts. When the envelope carries a success code, it takes `token` and `user` from the reply and hands them to a public `adoptSession`, which stores the token and the compact JSON record and reapplies the headers. Then it calls the caller's success callback and sends the reports. A reply without the success code leaves that branch early, so neither callback runs in that case. A transport or service error calls the failure callback and shows the error toast. The loading toast is dismissed after either branch, including the early exit. Whether attribution follows is a compile-time choice on `Q_OS_IOS`, so guest sign-in reports attribution only on iOS, and the WeChat path never does. `adoptSession` is public so that other sign-in paths, probably the desktop QR flow, can store a session the same way.

Before the WeChat sign-in I log the current request headers under `lcAccount`. Any header that `LogRedaction::isSecretKey` flags is replaced with the mask, so the log is useful without printing credentials.

`refreshUser` posts to `ApiPaths::User`. On success it rewrites the stored record and pushes it into `m_model`, then runs the optional `onDone`. I return a `QFuture<void>` backed by a shared `QPromise`, and the promise finishes whatever the reply was. That lets callers such as pull-to-refresh await the end without caring about the outcome, and failures stay silent. The optional context object scopes the reply to the caller's lifetime and falls back to the store itself. A no-argument `Q_INVOKABLE` overload gives QML the plain fire-and-forget form.

The device report sends the platform, app and OS fields from `AppInfo` with channel "official" to `ApiPaths::AppSign`. The idfa and oaid come from phone SDKs that the desktop lacks, so they go out empty. The attribution report does the same for `ApiPaths::AppAsa` with an empty `asa_data`, under a loading toast. Errors in either report become error toasts.

For opening the sign-in panel I could add a signal on the store, but the page stack belongs to the root window, which already listens to `Navigator`. So `showSignInPanel` just calls `Navigator::instance()->requestSignIn()`. The header needs the new declarations, the `UserCallback` alias, the `QFuture`, `QVariantMap` and `<functional>` includes, and a forward declaration of `JsonFields`. Tests against a launched server could probably use `ApiPaths::setHosts` to aim the client at it. They should check four things. First, guest sign-in stores the token and record and calls the success callback with the user map. Second, a service error calls the failure callback and stores nothing. Third, the future from `refreshUser` finishes after both a good and a failed reply, and `onDone` runs only after the good one. Fourth, `adoptSession` writes compact JSON.